The season screens, the cup and round result windows, the live match window and QtGameUi are each built from a separate list of parts: the game state, the sound interface, a message screen, and sometimes the switches. Each test and the screenshot tool rebuilds that set by hand in a slightly different way, so adding a shared dependency means touching every constructor and every caller. I want these screens to take one shared set of game, sound and messages. I also want the tests to stop keeping local copies of the UTF-8 to QString helpers.

Today the Screens helper in the season screen tests owns a FakeSound, a TfmError message screen, a Switches and a MatchState. It builds TfmGamePlay, TfmKubokPlay and TfmResultsSeason each from the game and the sound. It then passes the game, the sound, the screens, the match and the switches one by one to QtGameUi. SeasonScreens takes the message screen as its first member. The file also defines its own Text helper that turns a std::string into a QString. The live window tests build TfmError from the state and the sound and hand both to the window. They also have their own Tactic and Name conversions.

The root problem is that every screen says again what it depends on. Anything that needs a screen has to carry the game, the sound and the messages, and keep them in the right order. The screens already hold their dependencies in their members, as TfmKubokPlay does with game_ and GameScreen(sound). So I am moving them onto ScreenContext, which GameScreen will hold and expose through Context() and Sound(). The screens then read Context().Game instead of keeping their own game_ reference. A single object is better than a struct of references filled at each call site, because the message screen and the sound have to live somewhere stable. A test-side TestContext can own a FakeSound, the message screen and whatever else, and hand out a context that refers to them.

In this file that means Screens holds a TestContext, built from the game, and FakeSound& sound becomes an alias into it. Each season screen is built from context.context. SeasonScreens loses its message member, since the message screen now reaches QtGameUi through the context, and QtGameUi takes the context, the screens, the match and the parent. Switches probably move into the context too. The comment on match says the animation is off, which only holds if the switches in TestContext default to animation off. I need to check that before I drop the separate member. Member order matters here: context is declared first, so it is fully built before the screens take a reference to it.

Lifetimes are the edge case I watch for. The context keeps a reference to the game. In the live window tests, reassigning the unique_ptr state would leave the context pointing at a freed GameState. I therefore assign through it with *state = *NewGameState(...). The real-timer test copies the game, so it needs its own TestContext over a heap copy. In the screenshot tool, the about screen and the sample frame now need a context, which I give them over a static blank GameState. The save screen comes from the menu's options rather than a standalone one.

The Text helper goes away in favour of a shared ToQString. That function must accept both std::string and std::string_view, because TacticName returns a view. The conversion must stay UTF-8, so the Cyrillic club names compare the same as before.

The tests keep their assertions unchanged. The round results rows still list home, "-", away and the goals. The cup rows list the teams and a decided score. The season end screen still names the leaders, the outsiders and the cup winner. Those tests should keep passing as they are. That pins down that moving the dependencies onto the context changes nothing in what the screens show or in how the week is played.